When the settings file data.ini cannot be saved, the option dialogs show a file error and stay open with what the user typed. Today this is only checked for a read-only file. A full disk is never covered, and nothing confirms that the message gives the reason the write failed. Users hitting a full disk should get the same behaviour: a file error at every OK, the typed values kept, the file left as it was, and the reason named in the message. Once space or write access comes back, OK should save and close.

The current test, AReadOnlySettingsFileKeepsEachDialogOpen, loops over the option dialogs, each with its template id, field, typed text, runner and ini key. For each one it writes a small data.ini holding NUMMER=3 and makes the file owner-read-only. It opens the dialog, retypes the field and presses OK twice. After each press it expects a message starting with "<h1>Dateifehler</h1>" that contains the ini path, the dialog still open, the field unchanged and the file untouched. It then restores write permission and expects OK to save the key while keeping NUMMER at 3. It never checks a full disk, and it never checks that the message gives the cause.

I want the same test run against a second kind of refusal, so I split the loop. The outer loop covers the refusals: a read-only file expecting EACCES, and a full disk expecting ENOSPC. The inner loop keeps the existing dialogs, and the old Case struct becomes Dialog. Each message should now also contain std::strerror(reason). That ties the wording to the error the program should pass on, rather than just "some file error". This probably needs the error path to carry errno into the message, which I still need to check in the settings-writing code.

A real full disk is the honest test. I plan to mount a small filesystem of its own, about 64 KiB, over the data folder "daten" under the fresh base folder. The fill and unfill steps exhaust its space and then give it back. Mounting needs privileges the test machine may not have. When there is no mount, I fall back to a per-process file-size limit set to the size of the stored contents. The write then fails with EFBIG instead of ENOSPC, so the expected reason switches to EFBIG whenever the full-disk case runs without a mount. I keep that helper and the mount helper in a shared test header, so other settings tests can reuse them. The limit lives in a std::optional declared outside the loops, so clearing it works like resetting an RAII guard. I considered skipping the full-disk case when no mount is available, but that would leave most machines with no coverage of the write-failure path except EACCES.

The on/off switching goes into one lambda, refuse. It fills or unfills the mounted disk, or sets or clears the size limit, or toggles the owner-write bit. The script calls refuse(false) just before the final OK, the same point where permissions were restored before. The limit has to be exactly the size of the stored contents. The original file then fits, and anything longer is refused.

There are a few edge cases. WriteIni runs before refuse(true), so setting up the file is never blocked. The file is probably rewritten in place, and that is what makes a size cap meaningful; I should confirm that saving does not go through a temporary file that a full disk would also refuse. With a limit in force, writing past it may raise SIGXFSZ, so the helper should probably ignore that signal so the write returns EFBIG instead. Unfilling must free enough space for the final save to succeed. The file must still equal the stored text after each refused press, which shows a failed write does not truncate it. That matters most on a full disk, where a partly written file is the real danger.

The test should pin down, for every refusal and every dialog: two presses give two messages, each starting with the Dateifehler heading and containing the path and the strerror text. After each press the dialog stays open, the field is intact and the file is unchanged. Once the refusal is lifted, OK returns IDOK, there are still exactly two message boxes, the key holds the typed value and NUMMER stays 3. I also rename the test to ASettingsFileThatCannotBeWrittenKeepsEachDialogOpen and update its comment to name both causes.